Method 0 (LZSS) compression finds its matches only with the binary search trees, which is slow on large inputs. I want a faster encoder that emits exactly the same greedy longest-match parse. I also want the tree encoder kept as a reference, with both callable directly so tests can compare them.

Today the LzssEncoder's Run does the greedy parse with binary search trees. It also builds each flag byte and its items inline. It returns false once a group would take the output to limit bytes, and it writes nothing at or past that point. To add a hash-chain encoder beside it, I first move that group logic into a small writer shared by both encoders. Literal and Reference fill a group, Flush checks written + len >= limit before copying, and Finish flushes any partial group. The byte layout stays what Run already writes: a flag bit per literal, and the position low byte followed by high nibble | (len - kMinMatch).

In the header I declare LzssEncodeTree and LzssEncodeFast with the same signature and the same false-at-limit contract. Encoder then calls the fast one. The hard part is the parse itself. The fast encoder must choose the same lengths as the trees, including matches into the ring's initial zeros and matches cut short at the end of input. A test should therefore check that both encoders agree item for item on position and literal/reference. Lengths should match once capped at the bytes left, and each should equal a brute-force longest match. The inputs should include leading zeros, short zero runs, BBI blocks and long 60000-byte text and run data.